The source tree is formatted unevenly. Some short functions sit on a single line, while others of the same kind are spread over several lines. Some statements run well past the column width used elsewhere. Include lists and trailing comments are not aligned consistently. The stream code, the font renderer, the startup tests and several headers should all follow one consistent layout. Reviews should then show real changes rather than style noise. Behaviour must not change at all.

The stream reader and writer in this file currently mix styles. ReadBoolean and WriteBoolean are one-line bodies, and ReadInteger's little-endian assembly runs past the line width the rest of the project keeps. The growth step in InflateZlib, an if with its reserve call, also sits on one long line. Nothing here is wrong in behaviour. The aim is a single mechanical layout across the tree, so that function bodies go on their own lines and long expressions wrap at the shared width with continuation indent. I apply the formatter's rules rather than hand-tune each spot, so the other files get the same treatment in the same pass. That covers the test helper Bytes and the Case struct, the CodePoint helper and the glyph pixel expression in the font code, the expected-stage vector in the startup test, sorted includes, and aligned trailing comments in the headers.

The main risk is an accidental semantic edit while touching expressions, so I keep every token in the same order. The shift-and-or chain in ReadInteger, the `> 0` test in ReadBoolean, and the `& 0x7F` mask in WriteBoolean must stay exactly as they are. The existing tests are the check. NumbersRoundTripLittleEndian and BooleanIsTrueOnlyAboveZero, including the 0xFFFFFFFF and 0x80000000 cases reading as false, should pass unchanged, as should the startup stage-text expectations. No new test is needed.